When planning the hidden-ground fill for the cells an image owns, visibility is judged only against the DEM under that image's footprint. A line from the ground to a camera centre runs toward the camera's nadir, which is often outside the footprint. Terrain along that stretch is ignored, both for the owning camera and for the cameras that may fill for it. Pixels can then be taken as seen when something hides them, or a wrong image can be picked. The plan should test every line against all the ground it crosses.

Today PlanHiddenFill loops over the cameras as owners. For each one it looks up the footprint entity, takes the CAD EntityBox of that footprint and builds the DemWindow from that box. The SurfaceVisibility used for the fill decisions therefore knows only the heights inside the footprint. A sight line from an owned cell to the owner's centre, or to the centre of a neighbour that may fill the cell, passes over ground between the cell and that centre's nadir. That ground can lie outside the footprint, so a ridge or building there is never consulted.

I will size the window from what the lines actually span instead. The ground corners of the owner's own rectangle come from mosaicMinX and mosaicMaxY, with a cell size of mosaicScale times gsd and y flipped. To those I add the nadir (x, y) of the owner's centre and of every camera whose reach overlaps the owner's cells. Any straight segment from a cell to one of those centres then stays inside the bounding box, because both ends are in it. I keep the footprint check as a gate, so owners without a footprint or without an entity box are still skipped. I only stop using that box for the extent. Padding the footprint by a fixed margin would be simpler, but no margin is right for every camera height and offset.

The box can grow large when many cameras reach the owner, which costs memory for the DEM window. That is the price of correctness here. I pass false as the new last argument of BuildDemWindow and still need to confirm what that setting means for a window of this size. A test should place an obstacle outside a footprint but between owned ground and the nadir, and check that the hidden pixels behind it are filled from an image that sees them.